Placing a sprite scans the whole list from slot 1 for the first unused slot. Loading a level with many sprite records, or dragging sprites onto a long level, therefore slows down as the list grows. Placement should stay quick at any size and still fill the lowest free slot above the player marker's slot 0. The undo history also needs a way to put a sprite back into a given slot and to set the list's length.

Right now CreateSprite runs find_if from slot 1 over Sprites for the first dead entry and appends when none is found. LoadMap calls it once per record, so a load costs time in proportion to the square of the sprite count. I will keep a min-heap of free slot numbers on Document. It is lazy: an entry may go stale because the slot was filled again or the list was cut below it. A lookup checks that the top slot is still inside the list and not alive, and pops it otherwise, so each pushed entry is popped at most once. I prefer this to an exact set because any write through the new slot setter, including history restores, can fill a slot without having to find and remove its entry.

The edge cases matter. Slot 0 must never be recorded, so growth starts recording at max(size, 1). Setting past the end grows the list and records the gap. ClearSprites, and so PlacePlayerMarker, must empty the heap. KillSprite should go through the setter so freed slots get recorded. Tests should check that a killed slot is reused lowest-first, that slot 0 is never taken, that entries left beyond the end by shrinking are skipped, and that the gap left by a far set fills in order.